The schema code describes its tables and columns with two small structs whose names end in "Spec". They are really the fixed definitions that drive table creation, migration, per-run row lookup and row writing, and the current names undersell that. They may also read like test specs or options. I want both structs renamed so the names say they are the schema's table and column definitions, consistently in the header and everywhere they are used. The schema, the generated SQL, migrations and writing rows must behave exactly as they do now.

Today the schema is one ordered vector, kTables, of TableSpec entries. Each holds a name and a vector of ColumnSpec, and each column has a name, a ColumnType and an optional references pointer. Everything in this file reads that vector. ColumnSql and CreateSql turn entries into DDL. Migrate creates missing tables, adds missing columns through ALTER TABLE and indexes every referencing column. RowsOfRun builds the WHERE clause that selects one run's rows. FindTable looks a table up by name. The RowWriter constructor and RowWriter::Index walk a table's non-key columns to build the INSERT and to map column names to parameter positions. The behaviour is fine; only the vocabulary is off.

The fix is a straight rename, TableSpec to TableDef and ColumnSpec to ColumnDef. It touches the struct declarations in the header, the FindTable declaration, RowWriter's private table_ member, and every parameter, loop variable and local pointer in this file. I considered keeping the old names as using-aliases so that other callers keep compiling. That would leave two names for the same thing indefinitely, which defeats the point. A one-step rename lets the compiler list every site that still needs updating.

Nothing about layout or initialization changes. ColumnDef keeps its three fields in the same order, and references still defaults to nullptr. The brace-initialized kTables entries, where many columns give only a name and a type, therefore still aggregate-initialize the same way. TableDef keeps its keyed() helper, which checks that the first column is of type Key. RowsOfRun still identifies the run table by comparing addresses against kTables.front(), and FindTable still returns a pointer into that same vector. The rename therefore affects neither identity comparisons nor the lifetime of the returned pointers.

Some places need care. In RowsOfRun, FindTable's result is stored in a local pointer whose type must change along with everything else. The per-column loops in Migrate, the index pass, the RowWriter constructor and Index all name the column type explicitly, so each one must be updated. Using auto there would also work, but spelling the type out matches the surrounding style. Any other code that includes the header and names the old structs, or calls FindTable and keeps the result in a typed variable, will stop compiling. I still need to search the project for remaining uses of the old names, including tests and any other code that walks the schema.

Because the names are compile-time only, the generated SQL must stay byte-for-byte the same. That covers the CREATE TABLE statements, the ALTER TABLE ... ADD COLUMN statements, the index names built from table and column names, and the unique index on uut_result's run_uid. The stored schema version does not need to move: no table or column changes, so an existing database should see Migrate as a no-op, the same as before.

For tests, the main thing to pin down is that behaviour is unchanged. Creating a fresh store should produce the same tables, columns and indexes. Migrating a database that lacks a column should still add it. FindTable should return the run table for "uut_result" and null for an unknown name, assuming that is its existing fallback; I still need to check that. RowWriter should still insert into the right columns in the right order. Existing tests, once their type names are updated, should pass unchanged. A build that fails on any stale reference is itself part of the check.